GameState is one flat bag of fields: level and turn state, saved settings, level-select layout and aiming state all sit side by side. This makes ownership unclear and lets unrelated modules reach into each other. Group these fields by concern, with no change in behaviour. Let the result screen take a real outcome type instead of a bare int.

Today ShowResult reads and writes state.CurLevel, state.Progress and state.Difficulty straight off GameState. It takes the outcome as an int, even though the kWon and kZoneComplete values it compares and assigns are named outcomes. The same flat access shows up in StartLevel, ShotFinished, the level menu and the settings tests. With GameState split into Match, Settings, LevelSelect, Aim and PlannerSettings groups, every access has to be requalified. Current level and turn fields go under Match, progress and difficulty go under Settings. Typing the parameter as Outcome lets the compiler catch stray ints, and the zone-complete reassignment still works because it stays within the type. Call sites and the declaration need the same signature.

StatImageMouseDown only restarts the current level through StartLevel. That is turn-flow work, so I'd move it next to StartLevel. After that the result file no longer needs the turn_flow include, which untangles one dependency. Behaviour must stay identical. Winning the last level of a zone still reports zone complete, and winning still advances CurLevel when HighestUnlockedLevel already allows the next level, else it tries UnlockNextLevel. The existing settings tests, rewritten against Settings and Match, should pin that down unchanged.